Archiving a client's account file still reaches the archive folder by its full path. If a folder on that path, such as the clients folder or the archive folder, is swapped for a link after it has been checked, the archive copy can be written somewhere outside the data set. The history folder is already reached through the data set held open; archiving should work the same way. The archive folder should be created when missing and found beneath the clients folder as it is held open. A link in its place should be reported as a link, and anything else that is not a folder as not a folder.

Today MakeArchiveFolder takes the clients folder as a string and calls MakePrivateFolder on the joined path. It then checks that path with LStat: ELOOP for a link, ENOTDIR for anything that is not a folder. It hands back the folder path. ArchivePathFor joins that folder with a fitting stem, the moment and a number, and asks LookAtDataFile(path) whether the name is free. KeepInArchive hard-links the account path to the archive path with Link. If the file system keeps no second names, it writes the content with CreateDataFile(archivePath, ...). Every one of these calls walks the full path again from the top.

That repeated walk is the problem. The LStat check only covers the last part of the path, and only at the moment it runs. The creation, and the later lookup, link and fallback write, each walk every folder of the path again. A clients folder, or a folder above it, that becomes a link between those steps sends the write elsewhere. The history folder has already moved to OpenDataSet for this reason: its MakeHistoryFolder reaches its folder through tree.Folder and creates it with MakePrivateFolderAt on the open root. LookAtDataFile, ReadDataFile and CreateDataFile now accept a Spot, meaning a folder descriptor, a name within it and a path for messages. So the natural fix is to follow the same pattern, not to add more LStat checks on paths.

MakeArchiveFolder will take the OpenDataSet and open the clients folder through tree.Folder. If that fails, it throws a Write error with errno. It creates the archive folder with MakePrivateFolderAt relative to that descriptor, then opens it through tree.Folder and returns the descriptor. When the open fails with ENOTDIR, which is how a link or a plain file in the folder's place probably shows up, I call FStatAt on the clients descriptor to tell a link (ELOOP) from anything else (ENOTDIR). Any other errno becomes an Open error. For messages, the folder path still comes from DataFoldersIn(tree.DataFolder()).clients plus kArchiveFolderName, so errors keep naming the same place.

ArchivePathFor will take the tree and keep returning a string path, because callers and messages want one. Its free-name test becomes a Spot built from the archive descriptor, the encoded file name and the full path. The stem fitting and the numbering of clashing names stay as they are. KeepInArchive will take two Spots and use LinkAt between their folders. The copy fallback passes the archived Spot to CreateDataFile, and errors name archived.path.

The callers must change too. They now have to pass a tree to ArchivePathFor and build Spots for the account file and the archive file. They can probably get these from the journaled change, through DataSet() and SpotOf(path), as AppendHistory now does. I still need to look at each caller to confirm that the archive spot refers to the same open folder used for the name check. One edge case: when the data folder itself could not be opened, tree.Folder on the clients folder fails. I need to check that errno then carries a useful cause, since MakeHistoryFolder reads tree.RootError() for this case instead.

Tests should cover these cases. With no archive folder, the first archive creates it and the file lands inside it. An archive folder replaced by a link gives an Open error with ELOOP, and nothing appears at the link's target. A plain file in its place gives ENOTDIR. A clients folder replaced by a link leads to an error, not a write elsewhere. An existing name moves on to the " (2)" suffix. Both the LinkAt path and the copy fallback leave matching content in the archive.